Closing the player while a disc copy is still running quits without warning. The half-made copy is lost silently. Before quitting, the player should ask whether to stop the copy. Answering no should keep both the copy and the player running. Answering yes should stop the copy cleanly and then quit.

Right now TMainFrame::closeEvent passes straight to FSession.MayClose, with the Shift state as the keep-open flag. Nothing looks at the rip machinery, so an active FRipper gets torn down with the application and nobody is asked. The rip windows own the ripper, the progress window and the drive-busy flag. So the question and the cleanup belong there, in a MayQuit method on TRipWindows, reached through FDialogs->Rip(). I don't want the frame reaching into the ripper itself. If there is no ripper, MayQuit returns true without asking. Otherwise it asks a yes/no question with No as the default, because keeping the copy loses nothing. On Yes it cancels the ripper, clears the drive-busy flag for a physical drive, finishes the progress window and re-enables the Rip action.

Shift-close saves everything and keeps the window open. In that case a running copy shouldn't be interrupted, so I read the modifier once into keepOpen and skip the rip check when it is set. MayClose then gets the same value. The rip check runs before MayClose, so answering No to stopping the copy also skips the session's own close prompts. A test should check three things, starting a copy of a long image after the first. MayQuit with no copy running asks nothing. Answering No returns false, leaves the copy running and shows exactly one YesNo message with No as the default. Answering Yes stops the copy, hides the progress window and re-enables CmRip.